The field that upper-cases typed Latin letters (probably the nickname entry) accepts any character, even ones the GBK encoding used downstream cannot represent. Such characters should be refused as they are typed, the same way the other text fields now refuse them.

UpperLatinValidator derives straight from QValidator. It rewrites a–z to upper case in place and then always returns Acceptable. So nothing stops a character GBK lacks from getting into the field. The text is later converted to GBK, so that character is probably lost or turned into a replacement there. Other fields now get their GBK refusal through helpers in windows/FieldItems.h, such as RefuseCharactersOutsideGbk. A QLineEdit holds only one validator, so installing a second one next to this one would replace it. The clean fix is to make the class derive from GbkTextValidator. It keeps the upper-casing, then hands both input and position to GbkTextValidator::validate, so the base decides and reports the refusal.

The order is deliberate: upper-case first, check after. Upper-cased ASCII letters stay inside GBK, so the order never changes the outcome. I drop the QValidator include and inherit the constructor through the using-declaration. A test should show that typed lowercase letters come out upper case and that a character GBK cannot hold is refused, with the usual notice.